The service run tests find the simulator and probe programs only when TVSIM_TOOLS_DIR is set, as ctest does, or when they run from the build directory. Run by hand from anywhere else, they look in a relative "tools" directory and fail to start the programs. They should find the programs of their own build whatever the working directory, and whether or not the variable is set.

Today Tool() takes TVSIM_TOOLS_DIR if it is set and otherwise falls back to the relative path "tools". That path resolves against the current directory, so it only works when the test binary starts from the build root. My plan is to keep the environment variable as the override, since ctest sets it. For the fallback I will use an absolute path that the build system bakes in as TVSIM_BUILD_TOOLS_DIR. The build file still needs to define that macro for this test target and point it at the tools output directory. I could search relative to the executable's own location instead, but that needs platform-specific lookup. The build already knows the answer.

The test should pin down the exact case that fails today. It unsets TVSIM_TOOLS_DIR, changes to "/", and checks with access(X_OK) that tvsim_simulator and tvsim_probe both resolve to executables. Afterwards it must restore the working directory. It must also restore the variable, but only if it was set before, because other tests in the same process rely on both.